The group and plugin editor of the "Groups and Files" page cannot be built without the whole main window. Its flag set and plugin dependency pages need the main window too, so none of them can be constructed or tested on their own. The steps page's rebuild also reaches inside these lists and combo boxes directly. The editor should depend only on the editor state and on a parent window for its dialogs and the floating group type box. When a group moves, it should ask for a rebuild rather than calling into the form.

Today GroupsPluginsController takes a TMainForm and keeps a reference to it. It uses the form as its QObject parent and as the parent of the floating group type combo box. It reads m_form.iCurrentStep and m_form.project.vSteps to resolve the current step. It hands the form to FlagSetController and PluginDependenciesController, which also hold a back-reference to the groups controller. StepsController reaches the groups boxes through m_form.groupsPlugins() and empties lists and combos with its own helpers. The result is a tangle where every part needs the full window.

I will replace the form with an EditorState reference plus a plain QWidget* window. That window parents the controller, the type box and the dialogs. currentStep() simply asks the state. The sub-controllers receive a PluginAccess callable bound to selectedPlugin() instead of the form and the controller, which removes their circular dependency. The rebuild pieces move into the controller as three calls: clearForRebuild(), offerNames(const OfferedNames&) and showStepGroups(). Moving a group needs the whole steps view refilled, so the controller emits a rebuildRequested() signal for the owner to connect, rather than calling the form. StepsController then takes the groups and conditional-installs controllers directly. Its value list and emptying helpers can go.

One edge case matters. A tab click takes no focus, so an open group type box could keep floating over another step. clearForRebuild must therefore end that edit first, for the group it was opened on. Emptying the lists and the description memo must run no change handlers, because no plugin is selected any more, so I block signals while clearing. Tests should check that the controller builds with only a state and a bare widget. They should also check that clearForRebuild closes an open type edit and leaves every list and detail empty. Finally, moving a group should emit rebuildRequested().